Seeking in AVI recordings lands on the wrong frame. In an all-keyframe video such as MJPEG, a target past the middle of a frame skips that frame and shows the next one. When an audio stream is listed before the video, seeks are keyed on the audio stream rather than the video. AVI streams whose header start lies beyond an hour are handled one way when timing the recording and another way when indexing chunks. A seek should show the frame that covers the requested time, and every path should agree on where a stream's counter starts.

Today `ReadLoop` converts the seek target to stream ticks with `mediatime::ToStreamTicks`, which gives the nearest tick, and then seeks to that tick. When every frame is a keyframe, a target just past a frame's midpoint rounds up to the next frame, so the frame actually on screen at that time is skipped. I'll keep the conversion but step back one tick whenever converting the result back with `FromStreamTicks` lands after the target. That yields the frame that covers the target. A target exactly on a frame boundary stays where it is. `seekOutput_` is also simply output 0. I'll prefer the first video output in `ChooseStreams` and fall back to 0 when there is no video, or -1 when there are no outputs, because the seek has to be keyed on frames, not audio packets.

The start of the AVI counter is defined in two places that disagree. `IndexFromChunks` multiplies `header.start` by the sample size, but only for non-video streams, and it has no beyond-an-hour rule. `StartTicks` returns `h.start`, or 0 when scale is zero or start exceeds an hour. I'll move this into one `avi::CounterStart`: 0 when scale is zero or start is beyond an hour, otherwise start times max(1, sampleSize). `IndexFromChunks` then uses it directly. `StartTicks` divides it by the sample size that `UnitsFor` reports. I need to check that video headers with a nonzero sampleSize still come out right, now that video is no longer special-cased. I'll also update the `StartTicks` comment.

In `OpenContainer` I'm dropping the early close on `io.aborted` after chunk indexing, so the open goes on to `ChooseStreams` and `SetTimes`. Whatever uses the partially walked index later still needs a look. Tests should pin down four things: an MJPEG seek to just past a frame's midpoint lands on that frame, audio-first files seek on video, a header start beyond an hour gives 0 in both places, and audio with a sample size has consistent start ticks.